When the memory guard stops one file of a batch that is read together, that file and the files after it should be read again one at a time, and the job should finish as if nothing happened. The tests only check this for one position in the batch. The edge positions are where index slips hide: the stopped file first, between others, or last. I want this behaviour pinned down for each of those positions, so a regression at any of them is caught.

An existing test in this suite, AFileStoppedBesideOthersIsTakenAgainAlone, covers a guard stop beside other files. It does not vary where in the batch the stop lands. The retry depends on which index was stopped. It has to keep the files before it and re-read from the stopped file on, including files that were never in the batch. So the first and last slots are the ones most likely to go wrong by one. With host.available at 1000, the room is 900, and five files of 100 bytes come out as a first batch of three reads, then d.bsm and e.bsm.

I'll write one table-driven test over the stopped positions 0, 1 and 2, with SCOPED_TRACE naming each case. Three copies of the same body would add nothing. For each case I start a fresh FakeHost and job, size the five files, and assert there are three reads. I answer them with stoppedByTheGuard(900, 600) at the chosen index and decoded(1) elsewhere. From the stopped file onward, read number 3 + file − stopped must name "/trails/" plus that file. It must also be the only outstanding read, which is what "one at a time" means here. I then answer it decoded.

At the end the host's names must equal all five files in order, and the job's error must be empty. Exactly one result must be made, so the retried files join the same outcome instead of splitting it. The first case also checks that files already decoded after the stopped one are read again. The last case checks that re-reading carries on into files outside the first batch.